A part's phases (Ready, Asking, Receiving, Waiting, Parked, Done) are explained only in prose. Each place that changes the phase writes it directly, and only some of them check where the part starts from. SetDone, for instance, can end a part in the middle of a request without any complaint. The allowed moves should be drawn next to the phase list and enforced in one place in debug builds, so a wrong move is caught where it happens.

Today every member that moves a part writes FPhase itself. BeginRequest asserts that the part is Ready. ResumeAfter and Park assert Ready or RetryPending(), which probably covers Waiting and Parked. Accept asserts RequestOut(). RequestEnded, CancelRetry, the retry timer's callback and SetDone assert nothing. Each check is local and easy to drift from the comment above TPartPhase, which only says that a request is out while Asking or Receiving, that between requests a part waits for its pause or a connection, and that the job moves the part at the end of each request.

I want the graph drawn in that comment and a single private Enter(Next) that asserts the move against a table in the source file. That is better than sharpening each scattered assert, because the rules then live in one switch that matches the drawing. The entry-state halves of the old asserts fold into it. Busy() stays in BeginRequest because it is not about the phase. The edge cases need to follow from the drawing. Waiting and Parked may move to each other and back to Ready, and also to themselves, so re-arming a pause is allowed. Ready may not re-enter Ready or jump to Receiving. Done is reachable only from Ready and has no way out. Every caller of SetDone therefore needs a look, to confirm it only runs between requests. A debug test should confirm that a normal cycle of ask, receive, end, pause and resume passes, and that SetDone while Asking asserts.